The export subcommand validates its directory, begin and end arguments with its own inline code. Other commands over a period need exactly the same checks. The wanted outcome is one shared validation, so every such command rejects bad input with the same messages and exit statuses, and export's behaviour stays unchanged.

Today exportCommand checks its arguments by hand. It demands exactly three, parses the second and third with parseLocalDateTime, and gives a usage error if either is invalid. It then exits with ExitFailure and a "no such directory" message when the first argument is not a directory. Any other command taking DIR BEGIN END would have to copy this. I'd rather move it into a helper next to parseLocalDateTime that fills a small struct. The helper returns ExitOk on success, or otherwise the status to exit with after it has already printed why. The only text that varies is the command name in the argument-count message, so it takes the name as a parameter. A bool-returning helper would lose the difference between ExitUsage and ExitFailure.

The checks keep their order: count first, then dates, then the directory. A bad date with a missing directory still gives a usage error. Exporting binds begin, end and dir to the struct's fields, so the rest of the function is unchanged. The header needs the struct and the declaration. Tests should pin down the wrong-count message naming "export", the date-format message, and the exit status for a missing directory. Other period commands can probably switch to the helper later.